The position of the main window's splitter does not survive a restart when the window size differs from what the stored position assumes. If I enlarge the window, the pane grows with it, but on the next start it snaps back to the old pixel value. A position saved while the window was maximised also comes back wrong in the normal-size window, and the reverse. The divider should keep the same share of the window across restarts, whether the window is maximised or not, so the layout the user last saw is the layout they get back.

Today applyStoredSplit reads "hsplit" or "vsplit" from the "Allgemein" section as plain pixels (default 200) and hands that to RxSplitter2 or RxSplitter1. It does not consider the window size those pixels were taken in. storeWindow records only "breite", "hoehe" and "maximiert", and "breite"/"hoehe" come from normalGeometry when it is valid. When the window is resized, the splitter probably gives the extra space to Panel2 or Panel6. The stored split stays behind, so on restart the pane shrinks back. The pixel value also belongs to whatever size the window happened to have, and the window may start in a different size.

I make the stored split relative to the stored normal size. On close, storeWindow adds the split in force: Panel6's width when SideBySide, otherwise Panel2's height. It scales that value from the current window size to the normal size, so a maximised window stores what the pane would measure un-maximised. It goes into the same values list and keeps the rule that unchanged keys are not rewritten, which means the list becomes a vector. On start, applyStoredSplit scales the stored pixels by the current width or height over the stored "breite" or "hoehe". It falls back to DesignWidth/DesignHeight when no size is stored, so old settings keep their meaning. I guard both divisions with qMax(1, …). Integer division truncates, which can lose a pixel in a round trip. The existing qMax on the total still keeps room beside the pane. I still need to check that applyStoredSplit runs after the window has its final size, including maximising in restoreWindow.

The test should resize to 640×680, note Panel2's height, close, and start again. It should then wait until the window is exposed so the layout settles, and assert both the size and that Panel2's height equals the noted value.